When I load a GPS log, nothing of it shows up on the built-in map. The track should be drawn there. The map should then go to the open photo when the log places it, and otherwise show the whole track. That way I can see where the log goes and check how my photos line up with it.

Right now loadLogs keeps the track, updates the actions and calls photoOpened when a photo is open. photoOpened fills the GPS fields when the photo's time matches a log point, but the map is never told about the track. photoOpened also returns void, so loadLogs can't tell whether the photo was placed. I want photoOpened to return true only when it filled the fields. It returns false when there is no track, no capture time in the photo, or no match. Then loadLogs can fit the map to the whole track exactly when a log loaded but the open photo wasn't placed.

Drawing lives in a private drawTrack. It builds the track's lines, split by timing_.maxGap and thinned to a fixed number of points, as [lat, lon] arrays and passes them to the form. The form has to keep them and redraw them whenever the page reloads, and queue the fit until the page has loaded. Tests should cover the fit-versus-place choice, and a photo opened before any log is loaded.